The time a held note takes to fall 20 dB from its loudest point is computed inline in the factory-patch test. The bank meter tool reports the same figure for a held C4, so both should get it from one meter measure and cannot drift apart. The measure should also work on a render of any length, not only the fixed 3 s the test uses. Several long lines in the meter code, test and tool also need reflowing to the project's line width.

Today the `kRings` branch of `SitsAtItsLevelAndAnswersThePlayer` walks 20 ms windows in 10 ms steps over the first 3 s of `c4`. It tracks the loudest `rmsDb`, and each time a new loudest window appears it resets `ring` to 3.0. It then records the first window more than 20 dB below that peak as the time since the peak. The 3.0 is used both as the span and as the "never fell" value. The bank meter's column for the same figure needs the same logic, and copying the loop a second time invites the two to disagree.

So I am declaring `secondsToFall(stereo, rate, dropDb)` beside `largestFallDb` in the meter header and implementing it next to it. Its doc comment pins the meaning: time from the loudest 20 ms until the level first falls `dropDb` below it. If it never does, the answer is the whole rest of the render. That replaces the hard-coded 3.0 with the render's own length, so the value should be measured from the peak to the end of the render, not a fixed constant. I need to keep the reset-on-new-peak behaviour, so that a note that swells late is timed from its true peak. The test becomes a one-line call with 20.0 and keeps `EXPECT_GE(ring, 1.0)`. The tool's column should probably call the same function. Its header comment needs rewording to match: the held C4, and which columns `--quick` drops. A useful test is a synthetic exponentially decaying tone whose 20 dB time is known, plus a steady tone that should return the remaining length. The other edits are clang-format reflows: the `centroidShiftCents` signature, `kThirdOctaves`, and long loops and phrases.